A meter packet whose preamble matches at positions running across the end of a decoder block's search window gets read twice, once in each block, so callers see a duplicate reading. Each transmission should produce exactly one reading, even for parsers that don't report which slice they decoded from.

Today RtlDecoder::decode searches every position once, but one transmission matches at a run of neighbouring positions. When that run straddles the window edge, both blocks hand slices to the parser and both produce the reading. The current test only checks at most one read per block, so the duplicate goes unnoticed. I can't stop the neighbour block from matching without risking missing packets, so I'll drop the repeat afterwards. The decoder needs to know where in the stream things are, so it will keep a running stream offset that advances by _blockSamples per block. It also keeps a short list of recently accepted readings, each tagged with its parser and the earliest start position it could have.

A copy of the same transmission lies less than a symbol away. I'll take two chips' worth of samples as that distance. A real retransmission of the same reading comes at least a packet later, so it must still get through.

Comparing readings must ignore timestamp and the new slice index. Parsers can report a slice index. Parsers that leave it empty get bounded by the span of the slices' indices, and count as a repeat only if every possible place is close enough. That also means MeterMessage::operator== has to stop including the index, so it can't stay defaulted. Tests should pin exactly one reading per packet, including an unplaced parser at both window edges.